The slideshow opened from the main window always sends its music straight to the sound device. Tests that build the whole program therefore play real audio, and the app's setup has no say over where that music goes. The main window's slideshow should take its music output from the app's setup: the sound device normally, silence in tests.

Today MainWndSlideshowController only hands the SlideshowViewController a theme manager. It never sets a sink factory, so ensureMusicAndMenus falls back to its default. That default builds a real audio sink, so any test that opens a slideshow drives the sound device. The app delegate already carries a Setup that tests fill in with scratch folders. That makes it the natural place to choose the music output. AppDelegate::makeMusicSink uses the setup's musicSink when one is given and otherwise builds the audio sink on the sound device. The view controller's own fallback then becomes a silent sink.

In the constructor I capture the delegate by reference and pass setMusicSinkFactory a lambda that calls makeMusicSink. This keeps the choice lazy, so a sink is only made once music is first needed. It relies on the app delegate outliving the window controller, which probably holds but is worth checking. A test should open a slideshow under programTestSetup and check that the silent sink is the one in use.